The runtime no longer reaches the browser through a DevTools port. It now uses a pipe pair, so nothing listens on the loopback anymore. Two end-to-end tests still depend on the old setup. The close test detects the browser's end by polling the DevTools endpoint the browser writes into its profile. The kill test under Wine matches host processes by their user-data-dir command line. Both tests need to find the browser's real process, kill it, and see it end, on Windows and under Wine alike. That way they keep checking what matters: closing the control ends the browser, and killing the browser raises OnProcessFailed.

Today ClosingTheControlEndsTheBrowser reads DevToolsActivePort from the profile. After the form is reset, it retries TWebSocketClient connections to /json/version until one fails. With the pipe transport there is no port to read and no endpoint to lose, so that check means nothing now. KillingTheBrowserRaisesProcessFailed takes the control's BrowserProcessID. Under Wine it does not kill that pid; it goes through testsupport::KillHostProcesses with a command-line match. That covers a different thing from the pid it asserts on. Under Wine, the pid the control reports is the Windows-side process, and it does not tell when the Linux browser has really ended.

My plan is to give the fixture one way to name the browser's host pid, and to build on it small helpers for "is it running", "wait until it ends" and "kill it". BrowserHostPid uses BrowserProcessID off Wine. Under Wine it reads MdRuntimeBrowser.pid from the profile, where the launcher writes the Linux pid, and parses it with rt::pipe::LauncherPid so the test and the runtime agree on the file's format. A missing or unparsable file yields 0, and the tests assert against 0. I prefer this to sending the test through TBrowserProcess::HostProcessId: the control does not expose its process object, and the profile file is what the launcher already guarantees.

For liveness off Wine I open the process with SYNCHRONIZE and wait on it with a zero timeout. Under Wine I read Z:\proc\<pid>\stat and look at the state character after the last ") ". I search from the end because the command name in parentheses can itself contain ") ". A zombie ('Z') counts as ended, since a reaped-late child would otherwise hold the test for the whole bound. An unreadable stat also counts as ended. HostProcessEnds polls every 50 ms until a deadline taken from GetTickCount64. Killing off Wine uses TerminateProcess. Under Wine it starts Z:\bin\kill with -KILL and the pid, because a Linux process is out of reach of Windows handles. It only reports that kill was started, which is enough because the test then waits for ProcessFailed.

The two tests, each in its own other file, switch over to these helpers. The close test asserts the pid is non-zero and running before the reset, then expects it to end within 20000 ms. The kill test asserts KillHostProcess succeeds and keeps its 20000 ms wait for OnProcessFailed. The WebSocketClient include goes away there. In this file I need BrowserPipeRules.h and BrowserProcess.h, plus filesystem, fstream and sstream. Whether testsupport::KillHostProcesses is still used anywhere needs a look.